The improved body page has a gap when its soil block operation is set to edit. If Dh1 still holds text the user typed and the user clicks the body's improved layer in the section picture, the pending edit has to be settled first. The body's confirmation question should come up before the layer dialog, never on top of it, and the dialog should open with the sea bottom the user just agreed to. If the box refuses the typed text, the text should go back and the click should do nothing. This protects against dialogs that stack or show stale values.

The test fixture already covers two routes for this rule. Clicking the Register button, or picking the edit-soil-block operation, while Dh1 holds typed text has to leave the box first, then answer the body's question, and only then act. That test types into Field::body_dh1, clears ui.shown, queues Answer::Yes, and sets ui.on_dialog to read the sea bottom out of the LayerBlockDialogWidget. The case it does not cover is the section picture. A click in the picture is another way to open the layer dialog, and I need to pin down that it follows the same order.

The picture widget probably does not take focus on a click, the same way the Register button and operation option have Qt::ClickFocus turned off. So a click there does not move focus out of Dh1 by itself. Whatever leaves the box has to happen when the picture handles the click, before it opens the layer dialog. I still need to check how the picture code dispatches clicks on the improved layer. Without that step, the dialog could read the old bottom, or the body's question could appear over an open dialog. I plan to make the leave happen on the picture click in the same way the buttons do it, not to give the picture focus. Taking focus would change how the picture behaves for keyboard users, and it would go against the pattern the button test already expects.

For the test, the type-and-answer-Yes setup is now needed in two places, so I am moving it into a fixture helper, type_dh1_answering_yes. It takes the typed text and a string reference for the bottom. The Register test then calls the helper instead of repeating those steps inline.

The new test opens a copy of the wall sample and goes to page 2. It clicks the edit-soil-block option and asserts the operation is now kEditSoilBlock. Then it types into Dh1 and clicks the picture at (9, -12.5), the middle of the improved layer. To get pixel coordinates it maps that point through section::picture_point and widgets::twips_to_pixels, which needs the section view header included. A single click may only select the layer without opening its dialog. So the test clicks up to twice and stops as soon as a Dialog has been shown.

There are two cases. Typing "-18" must give a shown order of exactly Box then Dialog, meaning the question comes first and the dialog after it. The dialog's sea bottom must read "-18.000", the value that was answered Yes. Typing "abc" must show no dialog at all, because the box refuses the text, reverts it, and the click is swallowed. I only assert that no dialog appears in the refused case. Whether the refusal itself shows a message box depends on how the body validates Dh1, and fixing that here would over-constrain the test.

Each case opens its own copy, named with a counter, so state from one case cannot leak into the next. ui.on_dialog is reset after the clicks, matching the existing test, so later dialogs don't write to a dead reference.